The test sources are laid out inconsistently. Several case tables pack three or four initialisers onto one line, some rows run past the usual line width, and small structs such as FormatCase or the local Case types are squeezed onto a single line. The rest of the code follows the project's automatic formatter, so these files stand out, and every unrelated edit to them produces formatting noise in review. The tests should be reformatted to match the formatter's output, with no change to any test case, expected string or assertion. A later formatter run should then leave them as they are.

Today the formatting tests declare FormatCase as a one-line struct holding picture, value and comma. The PicturesWithCommaSeparator table puts several pictures on one line in places, for example the three "0.#################" rows spread across two lines. StrToFloat's local Case struct is also a single line, and its table is hand-aligned in columns of four entries per row. The ASSERT_EQ in RoundOperatorResult has its streamed message on the same line, which makes that line too long. Neither the data nor the logic is wrong; these are layout choices the formatter does not produce. That is also why a formatter pass over these files would rewrite them, mixing layout noise into real diffs.

So the need is purely mechanical. I want each file to look exactly as the project's formatter would leave it, so that running the formatter afterwards changes nothing. I am not writing a custom layout by hand. I let the formatter's rules decide. That is why the results differ from table to table. Where the elements are short and regular, as in StrToFloat's cases, the formatter packs two entries per row and aligns them into columns. Elsewhere it breaks the table to one entry per line. A hand-chosen one-per-line rule everywhere would just be reverted by the next formatter run, so I accept its bin-packing decisions as they come.

The same pass touches the neighbouring test files. In those files I expand the Case structs for number formatting, base conversion, complex-number formatting, variable validation and error messages. Where the formatter prefers it, I rewrap the parameter list of the Err helper. I also rewrap the long EXPECT_TRUE message in the analyser tests and its ValueCase and CodeCase structs. In one complex-number table the formatter goes the other way and packs two entries per line. A trailing comment in the variable validation table also gets its spacing adjusted to line up with the comment on the row below. Other test sources may need the same treatment, and I should run the formatter over the whole test directory rather than guess which files drift.

The main thing to guard against is an accidental edit to data while reshuffling lines. Every tuple must survive intact: the value must keep its L suffix, picture strings must keep their exact number of '#' characters, and the comma-versus-point expectations must stay the same. A dropped or duplicated entry would quietly weaken coverage without failing anything. Counting entries before and after each table, or comparing the token stream with whitespace ignored, catches that.

Streamed messages in gtest assertions need care when wrapped. The leading << has to stay attached to the assertion expression, so the message still prints on failure. Struct member order must not change either, because the tables use positional aggregate initialisation. Reordering members would shift values into the wrong fields, and some of those fields are implicitly convertible, so it could still compile.

No new test is needed, since behaviour does not change. The check is that the test suite builds and passes with the same number of cases and the same results as before. A second run of the formatter over the touched files should then leave them untouched.